The Czech parts-list export heads its columns "Značka" and "Zakázka". The first should read "Pozice" and the order column "Objednávka", and the export test should expect those captions. Other languages get similar caption fixes; German's order column becomes "Bestellung". Every exported parts list must still import back into the program.

The Czech row of the production-job catalogue heads the position column "Značka" and the order column "Zakázka". The export test in this file expects exactly those captions in the first CSV line. Now the catalogue changes: Slovak and Czech use "Pozícia" and "Pozice" for position, and Slovak, German and Czech use "Objednávka", "Bestellung" and "Objednávka" for order. The expected header cells in this test have to follow the catalogue, so they become "Pozice", "Materiál", "Délka", "Počet", "Objednávka", with the note and angle captions unchanged. The data rows stay the same.

The catch is the round trip. The import maps folded header names to columns. "bestellung" is not in that table today, so a German export would probably lose its order column on reimport. I add it after "opdracht". The import test should then export a job in each catalogue language and read it back to the same part. That test needs a look for the Czech and Slovak position captions too.